The longest silence, or timed switch-off of notifications, is a fixed limit today. Installations want to set it themselves in tervana.conf with a silenceMaxMinutes key, defaulting to a week (10080 minutes). The same limit should then apply to the endpoint, the SMS commands and the command line.

Silences holds the silence registry behind its mutex_, with next_id_ and held_ as guarded members. It holds no maximum duration, so whatever caps a silence today is not a setting anyone can change. I'll give Silences a max_minutes_ member, guarded by mutex_ like its siblings, with a set_max_minutes/max_minutes pair that takes the lock. Both live in the class so that the endpoint, the SMS commands and the command line read one value. A loose global would not have that. The default, DEFAULT_MAX_MINUTES = 10080, is a constant on the class. That way sluzba_main can seed its local with it before configuration is read, and a caller that never reads the config still gets a week.

Configuration reading gains an optional silence_max_minutes out-parameter. It fills that from the new range entry, which runs from 1 minute to YEAR / 60. A value outside that range falls back to the default, as other keys already do. sluzba_main sets the limit right after building Silences. Callers that set silences and timed switch-offs probably still need to be changed to check max_minutes(). Tests should pin down the default, an in-range value being accepted, and out-of-range values falling back to 10080.